The main form is built at fixed, designed rectangles. When the window is made larger, the frames and lists stay at their designed size and the extra space is wasted. The form also lacks some things: it gives no reason when a connection fails or drops, and there is no way to see at a glance which of the key groups' events already hold something. The main window should grow usefully with its size. It should tell the user why the link failed or ended, and it should mark what each key group's events contain.

Today buildMainForm creates every control with a plain setGeometry call and hands back pointers to the controls in MainFormControls. The group boxes that frame each area are created and then dropped, because nothing keeps them. Once a control has been placed, its designed rectangle is lost. A layout for a larger window cannot tell where anything started, and it cannot move or stretch the frames, because it has no handle on them.

I want a resize handler in the view that recomputes the form from the designed layout. To support that, the builder records each control's designed rectangle as a widget property when it places the control, and the header exposes designedGeometry to read it back. I prefer this to a second hard-coded table of coordinates, which would drift away from the builder. I also prefer it to reading the current geometry, which after the first resize is no longer the design. MainFormControls gains the frames: the function, enum, variable, key panel, net, action, time and append groups. It also gains the ten key group boxes, an EventMarks per key group with a legend label, and a linkNotice label for the reason a connection failed or ended. EventMarks only needs a forward declaration here. The header must include QRect for the new function.

Some edge cases need care. A widget that was never placed through the helper has no property, so designedGeometry probably has to return an empty rectangle for it rather than crash. At the designed size, the layout should reproduce the original positions exactly.

A test should check that designedGeometry equals the rectangles buildMainForm used. It should also check that resizing back to the minimum size restores them, and that the frames grow with their lists.